Per-frame estimation of the enabled channels runs strictly one channel after another on the measurement thread. With several active channels, and especially with the FFT method, the work per frame grows with the channel count and the cycle can fall behind the acquisition. I want frames with more than one valid channel to be estimated on two cores at once. The voltage, amplitude and phase results must match what serial processing would give, stopping must stay responsive, and no worker may outlive the run's buffers once they are freed.

Today `EstimateChannels` walks the measurement channels. It skips disabled ones and those whose `ChannelStatus` is non-zero or whose `FramePosition` is negative. For each remaining channel it de-interleaves the frame into `dataPerChannel_` with stride `ActiveChannelCount` and calls `estimator_->Estimate` with one fixed set of buffers: samples, window, FFT data, amplitude and phase spectra. There is only one buffer set and one estimator, so channels cannot overlap, and the frame takes as long as all channels together.

Splitting the work needs a second full set of working memory. I plan a "lane" that bundles a samples pointer, its `EstimateBuffers`, an estimator, which half of the channels it takes, and a no-signal flag. Lane 0 wraps the existing buffers and `estimator_`. Lane 1 gets its own samples array, plus spectrum, amplitude and phase arrays when the method is FFT, and its own `ChannelEstimator`, because the estimator probably keeps per-call state that two threads must not share. The window is read-only during estimation, so both lanes share `window_`. The helper estimator's `BuildWindow` writes the same values into it once, in setup, before any frame is processed. Allocation failures reuse the existing `MeasurementText` messages. The helper estimator receives `terminated_` as its stop flag.

I considered starting a thread or `std::async` per frame, or using a general pool. A per-frame thread adds creation cost to every frame. A pool of N lanes would need N buffer sets of size `SamplesPerChannel`. One long-lived helper per run, started only when `ActiveChannelCount` is at least 2, is the smallest step that helps. The handshake is a mutex, a condition variable, and two counters: `helperJob_` counts frames handed over and `helperDone_` counts frames finished. The main thread first collects the valid channels into `validChannels_`/`validCount_`, then bumps the job counter under the lock and notifies. It runs lane 0 on the even entries and waits until done equals job. The helper runs lane 1 on the odd entries. Taking the lock on both sides orders the channel list before the helper reads it, and orders the helper's writes to `Voltage`, `Phase` and so on before the main thread continues. The two lanes write disjoint channel indices.

The edge cases need care. With fewer than two valid channels in a frame, or with no helper running, the helper is not woken and lane 0 takes every channel with step 1. `Show` must not be called from the helper thread. Each lane therefore only sets its `NoSignal` flag and stops taking further channels, and `EstimateChannels` shows `NoSignalMessage` once afterwards if either lane raised it. `ShouldStop` is still checked after de-interleaving and after each estimate, so a stop request ends a lane promptly. The main thread still waits for the helper to finish its frame before it continues.

Teardown also has to change. `FreeBuffers` must call `StopHelper` first. That sets `helperQuit_`, notifies and joins, and only then are the lanes cleared and the helper buffers and estimator released, so the thread never touches freed memory. `BuffersFreed` must also check the new arrays, the helper estimator, and that the thread is no longer joinable. The header needs `<thread>`, `<mutex>` and `<condition_variable>`, along with the new members.

A test should compare per-channel `Voltage`/`Amplitude`/`Phase` between a run with two or more valid channels and the same data processed with one channel at a time, including an odd channel count. It should also cover a frame where only one channel is valid, the no-signal message being shown once, a stop requested mid-frame, and that `BuffersFreed` reports true with the helper joined after `FreeBuffers`, including when `StartHelper` fails part-way.